While the link is coming up, waiting before a reconnect, or pacing the reconnect wait, the daemon just pauses and nothing reads the serial lines. Bytes arriving then can back up or be lost. Those pauses should keep reading both lines, and the acknowledgement side should be told whenever the link comes up or drops.

Today `link_up` pauses with `daemon_pause(kAfterConnectMs)`, and `wait_step` pauses with `daemon_pause` before a reconnect and while pacing the wait. None of these pauses read the lines. Only `write_wait` reads lines into their holding queues, and only while a send waits for room. I am making the other wait code share one loop with an optional fd; with fd -1 it returns only on time out or error. On top of that loop, `hold_pause` keeps the lines read through a pause and hands a queue that is half full to a registered spill. When no spill is registered, `hold_pause` falls back to `daemon_pause`. I swap every pause in this file to `hold_pause`, so behaviour stays the same until a keeper is registered.

The acknowledgement side has to learn the link state. It is probably what registers the keeper, but that still needs a look. `ack_link_up` goes after the connect pause and before `GPRS_ONLINE` is set. `ack_link_down` goes in `drop_link` after `receive_reset` and before `upload_set`. Tests should pin three things. With a keeper set, bytes arriving during a pause are read and spilled once a queue passes half full. Without a keeper, the plain pause is unchanged. The up and down notices fire exactly once per connect and per drop.